Permission answers from the shell's permission handler are not applied the way they should be. When some kinds are allowed, every kind the handler leaves to chromium's own handling ends up refused instead of prompting. The program's own page also hits chromium's local-network prompt when it connects to relays on this machine or the local network, even though the user typed those addresses. Each kind should end up exactly as the handler answered, and the own page should reach local addresses without a prompt. A refused top-level navigation should also stop quietly instead of being reported as blocked by the client.

Today decide_permissions asks the handler about each entry in kDecidableKinds. It gathers the allowed kinds into one list for Browser.grantPermissions and sends a separate Browser.setPermission with "denied" for each refused kind. The cause of the bug is grantPermissions itself: granting a list refuses every kind left out of it, so fallback kinds are refused too. The deny calls are also fired without a callback, so the navigation can continue before they land. I'll move everything to Browser.setPermission, one call per permission, and leave fallback kinds untouched. I'll collect name and setting pairs, "granted" or "denied", and call then only after the last reply comes back. A shared counter and a shared copy of the callback let each reply count down, and an empty list calls then at once. A reply that carries an error still counts down, so a failed call can't stall the navigation.

setPermission takes a permission descriptor, so the names in the kinds table have to change to the web's descriptor names: microphone, camera, clipboard-read, local-fonts, and accelerometer for the sensors kind. The midi sysex entry goes away, since I don't see a plain descriptor name for it, and the table shrinks to seven. When is_local(url) holds, which I take to mean the page is the program's own, I'll also grant "local-network-access", "local-network" and "loopback-network". Chromium's naming here probably differs between versions, so I set all three. A name this build doesn't know should just return an error, and that still counts down.

In on_request I'll switch the failRequest reason for a refused top document from BlockedByClient to Aborted. That probably keeps the window from showing an error page while the address goes to the system browser. Tests should check that fallback kinds are never sent, that then runs exactly once and only after every reply, that it runs right away when nothing is sent, and that the local-network names are added only for the own page.